Product totals over a run of consecutive days walk each value series by reading its days one position at a time, and they compute and store a start/end range per key before summing. The way a series stores its days is changing to something more compact, so this summing should no longer depend on cheap random access to each day. It must still produce the same totals with less per-key bookkeeping.

Today, in the consecutive case, `sumProduct` fills a `range` vector with one pair per key. It finds `from` with `lowerBound(firstDay)` and `to` either by checking whether `days[from] == firstDay` (single-day walks) or with `lowerBound(lastDay + 1)`. It prefetches the first row when the range is non-empty. Later it loops `pos` over that range, calling `days[pos]` for each offset. `KVRSeriesDays` is moving to a form that can be 16-bit offsets, a bitmap with per-word counts, or whole days. Under the bitmap form, `operator[]` is no longer a plain array read, so indexing each position in a loop gets expensive. The series now offers `visit(from, to, f)`, which calls `f` with each position and day in order over an inclusive range. It can walk the bitmap word by word.

So I drop `range` entirely and have the summing loop call `series->days.visit(firstDay, lastDay, ...)`, passing `d - firstDay` as the day slot. That also removes the special single-day case. The prefetch still needs the first row, so I keep `lowerBound(firstDay)`. I prefetch whenever `from < size()`, even if that day falls after `lastDay`; a wasted prefetch is harmless. Tests should compare totals against the old path for each storage form: dense, sparse and wide series. They should cover single-day walks, walks before or after a series, and days on 64-day word boundaries.